When a Lewis & Short entry gives its perfect or supine without any length marks (vīvo, vixi), the whole principal part we build comes out bare as "vixi", even though the headword already marks the long ī. We want an optional mode where such an unmarked part takes the headword's marked long vowels, here "vīxi". Parts that mark their own lengths, like pŏsŭi, must keep them.

Today wholePrincipalPart compares plain letters and then returns the part exactly as written. It either returns it whole, when it opens like the headword, or glues it after the headword's prefix using head.at to map plain indices back to the marked headword. No length information passes from headword to part, so vixi stays vixi. I'll add a borrowLengths argument and thread it through withWholePrincipalParts. A lengthened helper starts at the plain index where the part is laid against the headword. It walks forward only while the headword's plain letters match the part's. Wherever the headword has a macron vowel (ā ē ī ō ū ȳ), it copies that character into the part at the position partLetters.at gives. This way vīvo/vixi gives vīxi, and the walk stops at the first letter that differs.

The main edge case is a part with any non-ASCII character. It already carries its own marking, so I leave it untouched. That way prōpōno with pŏsŭi gives prōpŏsŭi, with the prefix from the headword and the breves kept. I'll apply the helper on the opens-like-the-headword path and in withPrefix. The fero early return stays as it is. Existing callers must see no change when the flag is off. Tests should pin vīvo/vixi with and without the flag, and the pŏsŭi case.